The payables ledger's per-supplier closing balance at a given day can be computed two ways: walking back from today's open documents or forward from the ledger's start. Nothing checks today that both ways, and the default, agree with the supplier relation. This matters most on days before, during and after settlements. Every supplier's balance should match the relation in both currencies, including suppliers whose balance is zero.

The test fixture already checks that the monthly movement agrees with the relation (MovimientoMensualCuadraConLaRelacion) and that the analysis returns live documents. It does not check the procedure that returns final balances per NIT. That procedure takes a cutoff date, a currency and a direction: 'A', 'D' or null. The two directions are easy to drift apart. A walk back from the open book can miss a settlement after the cutoff, and a walk forward can miss a document that is still open. So I want one table-driven test over cutoffs before the ledger (kJun1 minus a day), at kAgo31, inside the settlements (kSep15, kSep20) and after them (kSep30). It runs for currencies 0 and 2 and for all three direction arguments. A SCOPED_TRACE names each combination so a failure shows which one broke.

Each non-zero FINAL row must equal relacion(nit, corte, 0, moneda) to within four units in the last place. A row can also be missing, and comparing only the rows returned would hide that. So for the known suppliers (kTransportes, kPapeleria, kExterior) I also assert that any NIT not returned has a zero relation. Filtering on FINAL <> 0 keeps the test independent of whether the procedure emits zero rows.